In the scenario editor, the status line along the bottom of the window shows boxes and buttons, but clicking them does nothing useful. In terrain mode these are the square-type box, the pen box and the symbol button; in piece mode they are the placement-side box, the piece-type box and the pen box; there is also a Quit button. Users want to drive all of them with the mouse: left click steps a value forward, right click steps it back, and values wrap at either end. A click on the board view that is not active should switch to that mode. Quit should ask for confirmation before leaving.

Today the editor probably sends left and right clicks only to the board views, so clicks on the status-line controls are ignored. I need a hit test over the status-line rectangles that runs before any click is passed to the board. For each control I want a small action: the square-type box steps `CurrentSquareType`, the side box steps `PlacementSide`, the piece-type box steps `CurrentPieceType`, the pen box toggles `TerrainPenDown` or `PiecePenDown`, the symbol button cycles `VictoryDisplayMode`, and Quit reuses the existing leave-with-confirmation path. I prefer this to giving each control its own key handler, because the keyboard commands probably already exist and the click handlers can just call them.

Edge cases matter here. Stepping wraps around: right-clicking the side box at 1 goes to the last side, and right-clicking the piece type at 1 goes to the last type. Putting the pen down does more than set a flag. In terrain mode it paints the cursor square with the current type. In piece mode it places a piece at the cursor. A click on the inactive view should only switch modes. It must not paint a square or place a piece, or users will get stray edits.

The test drives a 6×6 board with three sides through scripted clicks. In terrain mode, stepping the type box forward twice and back once and then lowering the pen should paint (1, 1) with type 2. In piece mode, the side and type should wrap as described, and switching into the mode should leave the piece count at zero. A click on the piece view followed by the pen box should leave exactly one piece, at (4, 4), with the pen down. A click on the terrain view should then switch back to terrain mode. Quit, answered with "y", should end with status 0.